The large-file benchmark reports raw and MIDI save times as bare milliseconds. These numbers cannot be judged on their own. A slow disk and a slow save look the same, and nothing tells us how much of a save is spent before the file dialog even appears. We want each save reported beside a baseline: the time a plain copy-and-sync of the same file takes on the same disk, and the save's time as a multiple of it. We also want the time from the click to the dialog. With these, regressions in saving on large files can be told apart from disk speed.

Right now the benchmark installs a ScriptedFileDialogs and answers it with a path in a QTemporaryDir. It times SaveFileBinary and SaveMidi through Measure, which gives milliseconds and the MiB above what was resident before. It prints those, the written byte count for the raw save only, and then removes the file. The only reference these figures have is the file size, and that is used for memory, not for time.

What a save's time lacks is a reference for the disk. The most honest one I can get cheaply is dd copying the input file into the same scratch folder with bs=1M and conv=fsync. That way the copy pays for reaching the platter (or flash) the way a save should, and the ratio of save time to dd time travels across machines. I'll run dd through QProcess with status=none and wait with no timeout. Any failure, meaning no finish, an abnormal exit or a non-zero code, returns -1 instead of a time. That is an edge I should note. The ratio then prints as a negative number. It is not hidden, but a reader has to know -1 means dd failed. The dd copy goes to a fixed scratch name and is deleted right after, so it is not counted against the save's memory or left on disk before the save runs.

The second figure is the time before the dialog. That needs a hook inside the save, and the seam is already FileDialogs. So instead of the scripted dialogs I'll write a small subclass that is handed the target path and starts a clock. When Save is called it records the elapsed ms and returns a FolderItem for the path. Its Open returns nullptr because the benchmark never opens through it. The clock starts in Prepare, immediately before Measure runs the handler, so the measured span is roughly the click to the dialog. If a handler never asks for a dialog, the value stays at -1, which makes that visible.

I could keep the two save blocks and add the dd call and the dialog timing to each. But they are identical except for a label, a file name and a handler. A lambda taking a pointer to the MW member function removes the duplication. It also makes the MIDI line report bytes written too, which the old one did not. That assumes MW is the main-window type alias used elsewhere in the file. I should confirm SaveFileBinary and SaveMidi are both void() members of it, or the member pointer will not bind. QProcess needs its include, and the header comment should mention the dd comparison.

The order matters a little. dd runs before each save, which warms the page cache for the input file. That probably flatters the save slightly, and the dd copy itself reads a possibly cold file on the first run. I accept this because the point is a same-disk scale, not a precise split. The save itself also has to reach disk to be comparable. Whether the save path fsyncs is worth a look, since a ratio under one would otherwise mislead.

For a test, the run should print for both raw and MIDI a save time, a positive dd time and ratio, a non-negative time before the dialog, and bytes written equal to the file size for the raw save. The first-paint summary line must stay last and unchanged, since the open-large script parses it.